The publisher page link set under "Options"/"PublisherPage" can be a "file://" address whose path starts with a root such as $GAMEPATH. Today the root is expanded, but the result is only the game-relative path glued onto "file://". It is not an absolute location of the file that actually exists, and spaces or other special bytes are not escaped. A browser given this link may fail to open the page. The link handed over should be a proper absolute file URL pointing to the real file.

Today PublisherPage reads the option string. When it begins with "file://" followed by '$', it passes the rest through BuildGamePath and prepends "file://" again. That expansion yields whatever BuildGamePath produces, which is probably relative to the game's working directory and not necessarily where the file actually lives. The bytes are copied verbatim, so a space or non-ASCII character in the install path produces a malformed URL. A browser launched through the open_url code has no idea of our working directory, so a relative or unescaped path is likely to break.

My plan is to keep the early return for anything that is not a "$"-rooted file address, which leaves plain web addresses untouched. For the rooted case I run the built path through ResolvePath, so it names the file that is really found, and then through AbsolutePath, both from the platform file system header. I then rebuild the URL byte by byte. Alphanumerics and "-._~/" pass through, and everything else becomes %XX with uppercase hex. Escaping the result of the file system calls, rather than the raw option text, means the '$' roots are already gone before encoding. I cast to unsigned char so that isalnum and the hex formatting behave for high bytes. Backslashes get escaped as %5C, so it is worth checking whether AbsolutePath returns forward slashes on every platform. The comment should now cite $GAMEPATH and describe the encoding.

A test should pin down several things. A non-file URL and a "file://" without '$' come back unchanged. A rooted path with a space yields %20. Bytes of 0x80 and above appear as two uppercase hex digits. The result begins with "file://" followed by an absolute path.